The page flattener straightens curved text lines, but it only moves pixels vertically. Each column keeps its horizontal position. Where the page bulges toward the camera or slopes down into the gutter, the print stays foreshortened and slightly magnified, so characters near the spine look squeezed and the flattened page still does not resemble the flat original. The flattened output should also correct horizontal distortion, stretching sloped regions back to their true extent while keeping the output size the same. This makes the pages read and compare like the real flat page.

In the flatten path, the code builds two per-column arrays, colA and colB, from the traced text lines. The remap then samples row y + colA[x] + colB[x]*y at the same x. That undoes vertical bending only. colB is the column's vertical scale deviation. Surface that rises toward the camera appears enlarged in proportion to its height over the camera's height, so colB is effectively a height profile in units of camera height. Nothing currently uses the fact that a changing height means the surface slopes and its print is foreshortened horizontally.

I will take the camera to be about three page widths above the desk, keeping that as a named constant. The height profile is then camHeight times colB, and I integrate the arc length along it column by column: the cumulative sum of sqrt(1 + dh²). Output column x maps to the source position whose arc length is the fraction x/(W−1) of the total. I find it by walking a monotone index and interpolating linearly. Mapping onto the same W columns keeps the output size fixed. It also avoids guessing an absolute scale from a rough camera estimate, since only relative stretch matters. The vertical terms must now be taken from the source column, so they are indexed at int(srcX) clamped to W−1.

For the edge cases, the total arc length should never be zero. Even so, I fall back to 1, and a zero span gives t = 0. srcX is clamped to [0, W−1]. A flat page, where colB is constant, must reduce to the identity map. A test should check that, and also that a page with a strong slope near the gutter widens its foreshortened columns. The benchmark will report thumbnail correlation with the true flat page before and after flattening, which should show the gain.